The main window class still carries an opaque name, `pantrex1`, and its header is named the same way. Several of its public methods use all-lowercase run-together names such as `leavecustommode`, `pickproductlist` and `loadshoplist`, unlike the rest of the code. Anyone reading the tests, the program start-up or the fuzz and kill harnesses has to already know what `pantrex1` means. The class, its header and these methods should have plain, descriptive names in the project's usual style. Translated text must keep working after the rename, and all callers must build against the new names.

Right now the main window is declared as `pantrex1` in `mainwindow/pantrex1.h`. The start-up code, the test fixtures, the kill and fuzz runs and this translations test all include that header. They build the window as `pantrex1(session, dialogs)` and connect to `&pantrex1::finished`. The header's comments also point to `pantrex1files.cpp`, `pantrex1print.cpp` and `pantrex1outside.cpp`. The name gives no hint of what the class is. The public methods `pickproductlist`, `leavecustommode` and `loadshoplist` and the private handlers `openfilecmdClick`, `newfilecmdClick`, `exportcmdClick` and `mergecmdClick` stand out against the camelCase used elsewhere, for example `setLinePrinter` and `shoppingListPath`.

I am renaming the class to `MainWindow` and the header to `mainwindow/mainwindow.h`. The public methods become `pickProductList`, `leaveCustomMode` and `loadShoppingList`. The private handlers become `openList`, `newList`, `exportProductList` and `importMergedProducts`. I am also dropping the file references from the comments, because they would be stale. The header declares `class Session;` twice among its forward declarations, so I am removing the duplicate. A straight rename is enough here. A type alias or a forwarding header would keep the old name alive and defeat the purpose, and nothing outside the project depends on it.

The subtle part is translation. `tr()` inside a `Q_OBJECT` class uses the qualified class name as its context. After the rename, every main-window string is looked up under `pantrex::MainWindow` instead of `pantrex::pantrex1`. So this test's direct `QCoreApplication::translate` calls must use the new context, or they would pass only by accident. The pseudo-locale translation file, and any real ones, probably also need their contexts regenerated, or the menus will quietly fall back to English. That still needs a look when I rebuild the `.ts` and `.qm` files.

Every other user has to follow the rename. That includes `ProgramRun`, with its forward declaration, `window()` accessor and member; `MainWindowFixture`; the quit, kill, fuzz and printout tests; and the custom-list helper `triggerMenu`. In this file, the pseudo fixture's member and construction change, `walkFindsEnglishTexts` builds a `MainWindow`, and `customListChooserModes` calls `leaveCustomMode`. The build system will also need the renamed source and header files, which I still have to check.

As for tests, `ownTranslationForTheLocale` should still show that "&Quit" under the `pantrex::MainWindow` context becomes "[&Quit]" while the pseudo translation is loaded, and plain "&Quit" once it goes. `noTranslationForEnglish` should still return the untranslated text. The walk tests then confirm that the menus shown in the real window are still translated under the new context. That is what would catch a translation file left on the old context.